When a dabra-cli command is given "-" as the database to write, as in "new -" or "reset db -o -", it quietly creates a file literally named "-". Elsewhere in the tool "-" means standard output, so this is misleading and goes unnoticed. Such commands should instead fail with a clear message.

At present saveDatabase hands whatever path it gets to document.save. It fails and reports only if the save itself fails. Because "-" is a valid filename, "new -" or "reset <db> -o -" succeeds and leaves a stray file named "-". A user who expected output on stdout sees nothing wrong. A database is not text, so writing it to stdout makes no sense. The right outcome is a refusal with exit code 1. I'll check the path in saveDatabase using the shared clitool::isStandardStream, from the standard_streams header. Putting the guard in one place covers every command that saves. I'd rather do that than patch each command's argument parsing.

The message names the path and points to "./-" for anyone who really wants such a file. The header comment needs a note about the refusal. In the conventions test I'll pin down exit code 1, empty stdout and the "a database is written to a file only" text for both "new -" and "reset -o -".